The filter's tests check its behaviour at several sample rates, such as how much modulation raises the cutoff. Nothing yet checks that one setting gives the same frequency response in Hz at every rate. A user who switches a project from 44.1 kHz to 96 kHz or 192 kHz expects the lowpass corner, the resonant peak, the bandpass centre and the notch to stay where they were. I want a test that measures the response of each mode over the audible band. It should compare 22050, 48000, 96000 and 192000 Hz against 44100 Hz so that drift with the rate is caught.

The present tests use a `Rig` that sets up the filter at a given rate, cutoff and resonance. They can feed it an input signal through `rig.input` and render output. `FilterRateTest` already runs across 44100, 48000 and 96000 Hz, but only for the modulation amount. No test looks at the shape of the spectrum. If the coefficient math does not convert to Hz correctly at some rate, or resonance scales with the rate, the tests would not notice. I want to reduce each response to a few numbers I can compare.

The plan is to send an impulse through the filter and take an FFT of the output. For that I need the test support FFT, `TestFft::transformReal`, so I include its header. From the spectrum I read three features. One is the -3 dB corner. For lowpass it is the first point where the response falls below -3 dB, and for highpass the last point where it rises back above -3 dB. The corner is interpolated linearly between bins, because the bins are coarse. The second feature is the frequency of the largest bin at or above 20 Hz, which is the resonant peak or the bandpass centre. The third is the peak height. For notch I look for the smallest bin instead, so the starting value flips to +1e9. I keep the scan below 8 kHz. There a 22050 Hz rate still leaves room before Nyquist, and cramping near Nyquist would otherwise spoil the comparison.

The FFT length grows with the rate: 16384 points, then 32768 above 50 kHz, then 65536 above 100 kHz. That keeps the bin spacing about the same in Hz, so resolution does not bias the ratios. I pad the impulse signal out to that length with `kAudibleFloor` and call `reset()` before rendering, so no earlier state leaks into the response. Resonant cases ring for a while. The window has to be long enough for that ring to decay, and 16384 samples at 44.1 kHz should do.

I considered checking the response against analytic values, such as a corner exactly at the cutoff. The filter's own definition of "cutoff" and its resonance curve may not match a textbook formula, though. Comparing against the filter's own 44100 Hz response tests exactly the property I care about, which is that the response does not depend on the rate, without pinning down the design. The tolerances are 3 percent on corner and peak frequency and 1 dB on peak height. That leaves room for bin quantisation and mild bilinear warping below 8 kHz, but still catches a rate error.

Some edge cases need handling. The highpass corner must skip the first bin, where no earlier value exists, so I check only from the second bin on. The lowpass corner must take the first crossing and ignore any ripple later. The notch depth varies with how close a bin lands to the true null, so for notch I compare only the null frequency and not its height. The bandpass has no clear -3 dB point relative to DC, so for bandpass I compare only the peak. A plain lowpass at zero resonance has no peak, so there I compare only the corner.

The case table covers lowpass at several cutoffs and resonances, up to 0.8, plus highpass, bandpass at two centres, and notch. I add `SCOPED_TRACE` with the mode, cutoff, resonance and rate so that a failure points straight at the setting that drifted. If this test fails at some rate, the fix belongs in the filter's coefficient code, and that code still needs a look once I run it.